In the English build, the help window's topic tree is too narrow for the longer topic names, so they get cut off when the window opens. The window should open wide enough to show every topic name in full. Chinese names that already fit should keep today's sizes.

Right now HelpWindow builds the tree and expands it, but the tree and window keep their fixed starting sizes. The tree starts 200 wide. The screenshot tool in main works around this with ShowWholeTopicNames. That helper walks every item, adds up indentation, icon width and text advance by hand, and then widens the window and drags the splitter. Only the screenshot gets the fix, not real users. I'll move the fix into HelpWindow, right after buildTree. I'll ask the view for sizeHintForColumn(0) instead of redoing the hand arithmetic. It's public on QAbstractItemView but protected on QTreeWidget, so I need a cast. I'll add both frame widths and a small margin.

If that total is at most 200, nothing changes. That keeps the Chinese layout as it is. Otherwise I grow the window by the shortfall and set the splitter to the wanted width plus 432 for the text side. After that the helper in main and its QSplitter and iterator includes can go, and the header needs the new private declaration. A test should show the English window and check two things: the tree's viewport is wider than 200, and the column hint fits inside the viewport.